The figures read from WMI result tables through the table lookup, and a cell that holds no real value currently comes back as a value. A missing column or row, an empty cell, WMI's "(null)" or "Unsupported", or a row whose cells were shifted because an empty value dropped out, all yield " " or something that gets read as "0". I want a strict way to read a cell that reports "nothing" in all these cases, so callers can tell a real value from a missing or untrustworthy one.

Today get_column_value is the only cell lookup. By its header comment, an absent cell reads as a single blank " ", and the existing lookup tests expect "" for an empty cell. Callers that turn this into a number cannot tell "no value" from a real zero. The hard case is a row like "1||3" under "X|Y|Z". The empty middle value drops its cell, so the row ends up shorter than the header and the later cells move left. Reading column Y can then return the Z value, and nothing shows that anything went wrong.

I don't want to change get_column_value, because its blank-for-missing behaviour is pinned by its own tests and other code probably relies on it. I'll add a separate lookup that returns std::optional<std::string>. It returns nothing when:
- the header is missing;
- the row is missing, or too large to convert to the table's int32 key (row + 1 must not overflow, so I check against INT32_MAX first);
- the column is missing;
- the value, cut at the first NUL, is empty, "(null)" or "Unsupported";
- the row's cell count differs from the header's.

That last rule also rejects the first cell of a shifted row. Once cells have moved we cannot tell which one went missing, so the rule has to be all-or-nothing for the row. It also catches a row with extra cells.

Tests should pin these points:
- a normal value in a later row;
- a missing column and a missing row;
- a huge row of ~0ull, which has to come back as nothing rather than wrap around;
- "(null)", "Unsupported" and an empty cell;
- both the first cell and a moved cell of a shifted row;
- a row with an extra cell;
- input that starts with a blank line, so there is no header.

The strict-lookup test's failure message should print the unexpected value.